When a call building a long list fails for any reason, the list's release is deferred until after the call returns. That only makes sense for Ctrl-C. After a MemoryError, the handler that catches it needs that memory back right away. Only interruptions should defer the release.

Today ListBuilder's destructor hands any list with more than release_later_items filled slots to Py_AddPendingCall. So every abandoned long list that Py_AddPendingCall accepts survives until the interpreter runs pending calls. That is the right choice when a user pressed Ctrl-C and shouldn't wait tens of milliseconds. It is the wrong choice when the failure is a MemoryError: the except block then runs while the memory is still held. The destructor can't tell which exception is unwinding it, and std::uncaught_exceptions doesn't say which type it is. So I'll have PythonInterrupt itself count live instances per thread and expose in_flight().

The counter is a constinit thread_local int with the initial-exec TLS model, so reading it in a destructor never allocates. The copy constructor must increment it, because the exception object may be copied. Assignment is deleted so the count can't drift. The definition goes in the source file next to check_python_signals. A test should check two things: a long list abandoned by an interrupt is freed only after return, and one abandoned by another error is freed immediately.